The wide-to-UTF-8 conversion helper is copied into more than one Windows source file, and each copy is identical. It should be defined once and shared, so that a fix to it, or any other code that needs it, uses the same conversion.

This file defines `utf8(const wchar_t*)` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. It allocates at least one byte so a failed size query still gives a valid string, then drops the trailing terminator. The wmain entry file carries a byte-for-byte copy in its own anonymous namespace. Response-file work probably needs wide-to-UTF-8 conversion too, for UTF-16 input, so a third copy would likely follow.

I'll move the helper into a shared `utf8-win32.h` header and include it here and in the wmain file. That file can then stop including `<windows.h>` directly, if the header brings it in, which still needs a check. The header has to mark the function `inline` so it can go into several translation units. Callers keep calling `utf8` unqualified, so nothing else changes. Tests should pin down that an empty string gives an empty result, and that non-ASCII text round-trips.